The report needs three guarantees that nothing currently holds it to. First, when a large report cannot replace its page because another program holds the old page, it should fail with exit 2 and a plain "in use by another program" message. The old page must stay untouched, and no audio folder should be left beside it. Second, each greeting card built from a template should name every data file by mode and codec. A greeting without a recording should read "skipped" in both modes, and a recording no decoder reads should say why it cannot play. Third, each data file row should link to its card.

A large report writes its audio into a folder beside the page, named after it (page-audio for page.html), and then puts the page in place. If that last step fails, a folder of audio belonging to no page would be left behind, and the user would have to find it and delete it by hand. I want the failure to undo the folder it made, keep the old page exactly as it was, and report the cause in words a user can act on. The existing test in the LargeReport fixture already refuses a link where the audio folder should go. The new case fits next to it.

To make the page impossible to replace without faking anything, I open the existing page.html read-only and take an exclusive flock on it, then run the report with -y so that overwriting is allowed. I keep the descriptor in a FileHandle so it closes at the end of the test. I open it with O_CLOEXEC so the tool's process does not inherit the lock. This needs fcntl.h, sys/file.h, unistd.h and the FileHandle header. The test expects exit 2, and it expects the single error line "quen report: page.html: cannot write: in use by another program (category 11)". The page must still read "old", and page-audio must not exist afterwards. Because these inputs make a large report, the run gets LONG_RUN_SECONDS. Whether the tool really checks the lock and removes the folder on this path still needs a look in the writing code. The test will tell me.

The template cards need their own test, and it needs no browser. I build a rec folder with one real PCM wav, a text file named noise.wav, and a template whose attendant Main has three greetings: morning with a.wav, evening with no recording, and afternoon with noise.wav. I run batch1 and batch2 into res so both modes have data files, then run the report from the template. It should exit 1, because the template has problems. The evening row should show an empty recording cell, dashes for duration, level and peak, and "skipped" under both modes. That is a greeting with nothing to judge, not a failure. The noise card should say the recording cannot be played because it is not in any format known here, and it should carry the decoder's own reason in brackets.

For the headings I take the card with id g1 and collect every h4 line up to its closing article. There should be four, in order. The mode 1 files are named after the attendant and greeting slot (res/Main-AM_greeting.c23 and .c11). The mode 2 files are named after the recording (res/a.c23 and .c11). Each heading pairs its mode with G.723.1 or G.711. Pinning the whole list catches both a missing heading and a wrong order.

In the existing test where each data file keeps its own audio, I also check that the data file table links bad.c11 to its card, #g4. A problem listed in the table should lead straight to the card that explains it.

Outside this file, the exit-code contract table gains a report over good.c11 and pipe.c11. It should exit 2 with a summary of two data files and one problem, the same as the missing-file case. pipe.c11 is probably a named pipe, not a regular file. That belongs with the other input failures there, not here.